The city search window's result list has an export action, and no test checks what it does. Exporting from that window should run the main window's export on exactly the records listed as rows, with the hits-only export mode restored afterwards.

The existing city search test runs a search, checks that Command1 is hidden and that HitList holds 3, 1, 0, then clicks a row and checks that record 1 and "Anna Smith" are shown. It never triggers ExportRes. HitList ends in a 0 after the two listed records, so an export that passes the raw list would also pass that trailing entry. I expect the 0 to be a terminator rather than a record, but that needs a look. The export also depends on the search state's ExportHitsOnly, which must not keep a changed value once the export is done.

I want the test to capture the export through the main window's RunExport hook instead of writing a real file. Inside the hook it copies the hits vector, treating a null pointer as empty, and asserts that ExportHitsOnly is -1 while the export runs. After triggering ExportRes, it checks that exactly 3 and 1 arrived, in that order, and that ExportHitsOnly is back to 0. If the window code does not yet route through that hook or reset the flag, it probably needs to change with this. The export step comes before the row click, so the existing record check still runs afterwards.